The folder pane in the main window lists every folder from the filesystem root down to the current one. That lets a user climb above the data root, for example into the program's own folder, and open it as a page folder, and files can then get written outside the data. The pane should be able to start at a given top folder. It should show that folder by name as its first entry and refuse to open anything above or beside it. The pane also fills itself, loading folder icons, even while it is closed. It should wait until it is shown or something asks for its contents.

Right now DirectoryListBox::setDirectory cleans the path and, if it differs, stores it and calls fill(). fill() builds the chain through folderChain, which always starts at "/" and appends one path per segment, then lists the subfolders. Nothing limits where the directory may go. A click in the pane can therefore reach any ancestor of the data root, including the program's folder. The page code would then treat that folder as a level and write files into it. fill() also runs at once every time, even when the pane is collapsed to zero width, and it pulls the standard folder icons from the style each time.

I'll give the box a top folder, settable through setTop and readable through top(). An empty top or "/" keeps today's whole-tree behaviour. A separate withinTop check accepts a folder only if it equals the top or starts with top plus a slash. The slash matters, because a sibling like "data2" must not pass for "data". setDirectory returns early on anything outside the top. It does not fire onChange, so a rejected click looks like no change. setTop cleans the folder and refills if the current directory still fits. Otherwise it moves to the top through setDirectory, which does fire onChange.

folderChain gets an optional top. When the top is set and is not "/", the chain starts at the top and only the rest of the path is split. Directories outside the top never reach it, so taking mid(top.size()) is safe. The first entry then should show the top's file name, "data", instead of the raw path. The special "/" label applies only when the chain really starts at the root. Filtering at the click handler alone is an option I'll skip: the box is the one place every caller goes through, and a double click inside the list opens folders without the form's handler.

For the lazy fill, fill() only marks the list stale and fills right away when width() > 0. sizeChanged fills a stale list once the pane gets room. Every query goes through a stale check first: count, itemIndex, setItemIndex, itemPath, items and listWidget. So a closed pane still answers correctly when asked. listWidget can't stay an inline getter in the header any more. Because the queries are const, fillNow and fillIfStale have to be const, which makes paths_ and the stale flag mutable. I need to check that selectedPath and openSelected also see fresh data, probably through itemIndex or itemPath. Code that finds the inner QListWidget with findChild gets around the check. It only sees filled contents if the pane already has room.

Callers also need work. The main window has to call setTop with the data root before the pane is used. I still have to look at where the pane is set up.

Tests should pin down several things. A box with a top shows "data" and its subfolders. setDirectory to a folder above the top, beside it, or "/" changes nothing and fires no onChange, while a folder below the top still works and counts as one change. A zero-width box still answers count when asked, and after update() and growing it shows a folder made in the meantime. At the form level, the pane shows the data root name first and every itemPath stays under the root. Even with the top cleared, clicking the program's folder must not open it as a level or write a page file there.